The test harness that starts the chartd binary can only run it directly, so there is no way to start the service under an open-file limit. I need that to check a behaviour I care about: when the service runs out of descriptors, a client waiting in the accept queue should still be answered once other connections close, and standard error should say what would help. Tests need a way to start the binary through a wrapper program found on PATH, with the existing default of running the binary directly left unchanged.

Right now Spawn builds argv with VANTILE_CHARTD_BINARY first and the caller's arguments after it. It then calls posix_spawn on that absolute binary path, with stdout on a close-on-exec pipe and stderr sent to errPath. ChartdProcess adds "--listen 127.0.0.1:0" when no listen address is given and passes the arguments straight through. Nothing can come before the binary, so a test cannot apply resource limits to the child.

I could call setrlimit in the parent before spawning. That would also lower the limit on the test process, and the test itself opens more than fifty connections. posix_spawn has no per-child rlimit attribute. Running the binary under a launcher such as {"prlimit", "--nofile=40:40", "--"} keeps the limit on the child alone and needs no extra code in the harness. So I'll give Spawn an optional launcher vector and build argv as launcher, then the binary, then the arguments. I'll switch to posix_spawnp on argv.front(), which searches PATH for the launcher. With an empty launcher, argv.front() is the binary path, and since it contains a slash posix_spawnp runs it directly, so today's callers behave as before. The signal-mask reset and the stdio setup stay as they are.

The launcher has to appear in the ChartdProcess constructor too, with a default of empty. The header comment should describe it. The --listen default only looks at the arguments, not the launcher, and that is correct. One edge case: if prlimit is missing from PATH, posix_spawnp fails, pid_ becomes -1, and Started() reports the failure. Because prlimit execs the binary in place, the pid we hold and signal is the service's own pid, so WaitFor and the signal handling should still work.

The new test starts one thread under a limit of 40 open files and holds 50 raw connections. It then sends a /health request on one more connection and closes the held ones. It should expect a 200 within a few seconds, and expect stderr to contain "cannot accept connections: Too many open files; clients wait". That message comes from the server side, which probably still needs checking or work.